The application base cannot start or restart the display on its window through the screen interface. That interface only presents frames, reports the refresh rate and restores the display mode. Starting windowed or full screen, reporting why a start failed, and controlling the 3-D preference have to go through the interface, so that the app can handle failures and tests can script them.

Today `ScreenOutput` only offers `Present`, `RefreshRate` and restoring the display mode. The app base's old `SetWindowed` just forces full screen after a windowed failure and stores the flag. There is no way to ask the display to start on an `HWND`, and no way to learn how a start went. The header also has no Win32 types or `std::string` available, so I include the project's win32 types header and `<string>`. I am adding a `ScreenStart` enum instead of returning a bool. The caller has to tell a windowed start on an unusable desktop colour depth apart from a refused exclusive mode, a failed mode change, a 3-D failure and a generic failure, because each one probably leads to a different fallback or message.

`ResultName` and `ErrorText` give the text for an error report. `Is3DWanted`, `Set3DWanted` and `NewTestResult` let the app react when the 3-D self test changes its verdict during a start. Every concrete display and every fake has to implement all of these. The test fake queues results and records the windowed flag of each start. A test should pin down the sequence of starts: for example, a windowed `InvalidColorDepth` followed by a retry, and checks of what the app does on `Fail`.